The pending orders and receipts register now reads its lines in the server's row form so the grid can stream them. The per-unit totals under each grid, though, can only be computed from the older row list. That forces a conversion, or blocks the switch. Per-unit sums are wanted straight from the server's rows, with the same totals, ordering and error behaviour as today.

Right now `sums_per_unit` takes only `Rows`. For every row it looks up the value column and the unit column by name, trims the unit and folds the pair into the list through `add_unit_sums`. `list_with_total` in the register now holds a shared pointer to a `RowSet`, so it needs an overload over that type. Rather than repeating the name lookup per row in two places, I resolve both column positions once from the first row and read every row by position. One small helper does the per-row fold for both overloads. This probably also lightens long registers, much as the dashboard's `sum_of_totals` already does.

If a column name is missing, `position` returns a negative value. I want that to keep failing loudly, so a helper calls `row.value(name)` in that case, which should throw a DbError naming the column. Empty input returns no sums before any lookup. That means a misspelt column goes unnoticed until rows exist, just as the old loop never touched a row. Reading by position assumes every row shares the first row's layout, which should hold within one result. Tests should check that both overloads give identical sums, including units differing in case or whitespace and first-appearance order. They should also cover empty input and the error on a missing column.